The ".new" ending used for atomic writes is hard-coded separately in each Files implementation, and the interface never documents it. Folder owners cannot tell which leftover files an interrupted write may leave behind. I want one documented name that every implementation uses.

Today the Windows writeFileAtomic builds its temporary path as the widened target plus a literal L".new", opens it with CREATE_ALWAYS, writes, and flushes it. Another Files implementation has its own TemporaryPath that appends ".new" again. The interface comment says only "a temporary file in the target's folder", so code that lists or cleans a folder has nothing to match against. If the two literals ever drift, an owner's cleanup would miss one set of leftovers.

I plan to declare the suffix once in the ui header as a string_view constant. Its comment will cover what a killed process or a power loss leaves behind, that the next write of the same target takes over that file, and that owners may remove such files. Windows widens the constant and the other implementation appends it, so the names stay byte-for-byte the same. Widen on a plain ASCII suffix is probably fine. I will also check whether any folder listing elsewhere should skip these files. A test should pin that the temporary path equals the target plus kTemporaryFileSuffix.